The soak report keeps only one wait caller per run, the last one seen, so waits made from other places during processBlock are lost. Every distinct wait site should be reported with its own wait count and whether it lies in host code. Then framework waits can be told apart from plug-in waits, and accepted framework waits can be suppressed by function name.

Today the findings hold a single atomic waitCaller, and processOne overwrites it with scope.lastWaitCaller() on every block that waited. Only the most recent site survives. A plug-in that waits from several places, or a framework wait that masks a plug-in one, shows up as a single address with no count. I will mirror the lockCallers pattern. A fixed array of maxWaitSites entries, each holding an atomic caller, an atomic count and an inHostCode flag, gets claimed by compare_exchange in a new noteWait helper. The helper adds the block's waits to the count and records inHostCode. When all 16 slots are taken, further new sites are silently dropped, the same as with lock callers.

The waitsInHostCode total stays as it is. The report code that read waitCaller has to move to the sites array. Given a file of function names, probably via a --wait-suppressions option, it can resolve each site with addr2line and match it against the suppressions. inHostCode is a plain bool written next to atomics, which is probably fine because one caller address always gives the same value. Tests should pin down that repeated waits from one site add up in a single count and that distinct sites each get their own slot.